The case-ignoring order that the fake list and combo boxes use when sorted lives only inside their item insertion. Tests that need to check or build expected lists in that same front-end order cannot reach it. They have to copy the rule, and the copies can drift apart. The order should be shared in one place.

Today `FakeItems::Insert` builds two lambdas on the spot. `lower` folds only 'A' through 'Z' to lower case by adding 32, and `less` feeds it to `std::ranges::lexicographical_compare` on both sides. `Insert` then places the item with `upper_bound`, so an equal item goes after its equals. Nothing else in the fakes header can name this comparison. I'm lifting it into a free inline function next to `FakeSurface` that keeps the same folding, so the fake boxes and any test share one definition. Making it a static member of the template would tie it to a control type, which doesn't suit. Behaviour should not change: ASCII-only folding, non-letters untouched, and the `upper_bound` insert point kept.

Test files that use these fakes may want the function. I still need to check which ones, and whether their own includes then become unnecessary. A small test should pin down the order. "b" sorts before "C", "a" before "B", and two case-only variants stay in insertion order.